The TCP relay used in tests counts the connections it accepts, but it cannot say how many requests went through those connections. A test that expects a client to reuse one connection for several round trips cannot check the number of exchanges. We want the relay to report how many requests it has passed on, across all connections. A client that waits for each answer should count as one request per round trip.

In the poll loop of TcpRelay::Run, each link is pumped in both directions: data read from the client is appended to ToServer, and data read from the server is appended to ToClient. Nothing tracks who spoke, so the relay can only count accepted connections through m_accepted. For the relay, a request is a client turn. That is the first client bytes after the server has spoken, or the first client bytes on the connection. One read is not a request, because a single request can arrive in several pump calls. I keep a per-link flag, ServerSpokeLast, which starts true so that the first client bytes count. When ToServer grows after a client pump and the flag was set, I clear it with std::exchange and increment m_requests. When ToClient grows after a server pump, the flag is set again.

I compare buffer sizes before and after the pump, not the return value, so an EOF with no data does not count. Silent links probably leave the buffers untouched, so they would not count, but I still need to look at pump to confirm that. m_requests is atomic and is read through Requests() from the test thread. A test should pin keep-alive round trips to one request each, even when one request is split across several writes.